The comments in the test helpers for child processes are longer than they need to be. The ones on ChildProcess and on the simulator wrapper restate details the code already shows, such as the env(1) route and the exact signal arithmetic. They should be trimmed to short statements of intent, so the helpers read quickly, without changing any behaviour.

ChildProcess kills a still-running child with SIGKILL in its destructor and reaps it. Start runs the program through env with the extra NAME=VALUE entries and sends output and errors to `out`, or closes the standard streams when `out` is absent. Wait returns the exit code, with 128 plus the signal for a signalled child, or nothing when the child outlives `timeout`. The comments describe all of this across several lines and repeat what the bodies plainly show. I am rewriting them as one or two lines each: the class comment, the one on Start (which keeps the PATH lookup and the closed-streams note, since those are not obvious from the signature), and the one on Wait (still mentioning 128 + a signal). Nothing executable changes.

The simulator helper gets the same treatment. Its Start comment shrinks, the Stop comment goes because SIGTERM and Wait(30) say it, and the Logged comment drops "as logged". No test is needed, because only comments change. I should just confirm the build is unaffected and that the shortened comments still match the code.